An update trial file left behind after start-up settling, with no script holding it, still blocks every later install with "an update is still being tried". Only a trial that a live script or the settling launcher actually holds should block. Stale-bundle cleanup should judge trials the same way.

Two places read the trial file, and each does it differently. `Updater::installBlocked` refuses whenever the path exists, using `symlink_status` without looking at the lock. `removeStaleBundles` opens the file with `O_NOFOLLOW` and tries a non-blocking shared `flock`. It bails out if the file cannot be opened or if the lock is granted, meaning nobody holds it. So the cleanup already tells held from unheld, but the install gate does not. An unheld leftover that start-up settled as far as it could therefore keeps installs blocked forever.

I want one shared `UpdateTrial::inspect(bundle)` that reports absent, held or unheld. The install gate should block only on held, and cleanup should skip only on unheld. That is better than patching the existence check in `installBlocked` alone, because it keeps the two readers from drifting apart again. One edge case needs checking: today a trial that exists but fails to open makes cleanup return 0. I need to confirm which state `inspect` gives it, so that a broken file doesn't start letting bundles be removed. The blocking message should keep naming the trial's path. Tests should cover three cases. An unheld leftover no longer blocks an install. A held one still does. Cleanup leaves bundles alone while an unheld trial waits to be settled.